Parsing XML text that ends on the lead byte of a multi-byte UTF-8 character can make the parser read past the text's terminating zero into memory it may not own. Both the state-document path and the plain XML facade should stop at the text's end for such truncated input and report a parse failure.

Today the state-document parser hands text.c_str() straight to TiXmlDocument::Parse. The facade's XmlFacadeParse does the same with the caller's pointer, ignoring the length it was given except for the depth check. Each relies on a single trailing zero. TinyXML probably steps over a character by the length its lead byte announces. A lone 0xF0 at the end would then make it jump over that zero and keep reading. Patching TinyXML or trimming trailing partial characters myself would mean second-guessing its encoding rules in several places. I would rather parse a private copy of exactly len bytes followed by a run of zero bytes (16), enough to absorb any multi-byte skip. The cost is one copy per parse, which is acceptable for state documents.

The helper goes into a shared state header, so that both files include it in place of tinyxml.h. The facade passes its length, so it also reads only the bytes it was told about. The test places the text so that its zero is the last readable byte before a PROT_NONE page. It covers three cases ending in 0xF0: inside an attribute value, inside element text, and after a partial byte-order mark. Each must return nullptr without faulting.